When the chosen install folder, or a shortcut folder, cannot actually be written to, Setup starts anyway. It makes folders and shortcuts along the way and then fails partway, leaving debris behind. It can also wipe the install log of the installation already there. Setup should instead find out before it creates anything whether it can write where it is going. If a run fails, it should take back only what it created itself. An existing install log should be replaced only by a complete new one, so the earlier installation can still be removed.

Right now `WriteInstallLog` deletes the old log first, then writes a fresh one with a plain `QFile` and returns whatever `flush` says. If the write fails, the earlier installation's log is gone or truncated, and that log is what the uninstaller relies on. Switching to `QSaveFile` with `commit` means the old log stays in place until the new one is complete. One snag: if the log path is a symbolic link, the new log should replace the link itself, not the file it points to. So I delete the path first only when it is a symlink. This matches what `CopyReplacing` now does in the shared install code.

Rollback needs to know which entries in `Globals::InstalledItems` Setup actually created, as opposed to items it only recorded. So `AddInstalledItem` takes a `made` flag, and `CreateFolderPath` passes true for each folder it makes. `RemoveItemsMadeSince(first)` walks the list backwards from the end down to `first`, clamped at zero. Going in reverse means files are removed before the folders that contain them. It deletes only entries marked as made and leaves the others in the list. For folders it uses `rmdir`, which removes only empty folders, so anything else living in a folder Setup created is left alone.

For the check before anything is made, `isWritable` on a folder is not enough. It looks at permission bits, not at whether a write really succeeds, for example on a read-only mount. So `CanWriteInto` creates a temporary file inside the folder, writes eight bytes, and flushes. The `isDir` test is evaluated first, so nothing is opened when the folder isn't there, and `QTemporaryFile` removes the probe afterwards. The install folder often doesn't exist yet, so `NearestExistingPath` resolves the path against `Globals::SetupFolder` and climbs until it reaches something that exists. If it reaches the top without finding anything, it returns an empty string. The page code still needs to call these helpers in the right order; I need to check that wiring.

The shortcut folders are currently computed here with their own expressions: `DataHome() + "/applications"`, a literal `/usr/share/applications`, and the raw desktop location. Any probe or cleanup elsewhere has to target exactly the same folders. So `GetSpecialFolder` and `SystemApplicationsFolder` should take them from `install::UserMenuFolder`, `SharedMenuFolder` and `DesktopFolder`, which also strip trailing separators. `SystemApplicationsFolder` keeps its existing check that the folder is a directory this user can write to.

Tests should pin down three things. Choosing a folder Setup cannot write into is refused, and afterwards the menu and desktop folders hold no new files and no new folders exist. A failed run removes what it created but keeps files that were already there. A failed log write leaves the previous log byte-for-byte intact, while a successful run replaces it, including when the log path is a symlink.